The batch executor sends an insert or upsert statement right behind the one still on its way whenever the connection allows it. That overlap is only sound where the connection can undo the second statement if the first fails. A table that keeps no transactions, such as a MyISAM table, cannot have that statement undone. When the first statement's failed rows pass the rows allowed to fail, the rows behind it are written anyway and the counts go wrong. Statements should go behind another only for tables that keep transactions. Every other table should wait for the previous reply.

Today SendsBehind decides from local state alone. It returns true when the statement is not an update, nothing is staging, rows are held, the rows awaiting their outcome stay within FRowsWritten, and FQuery->SendsBehind(ready) agrees. None of that asks whether the target table can roll back. GiveBackBuffered then tries to cope after the fact. It takes each sent statement's outcome and counts rows as written while ReceiveArray succeeds, on the assumption that a statement sent behind was undone "where its table keeps transactions". On a non-transactional table that assumption fails, and the overlap itself is the mistake. So I want to stop it at the point of sending rather than patch the accounting afterwards.

The helper side gains TableKeepsTransactions on the SQL creator. For MySQL it queries information_schema for the table's engine. It returns false for raw names. Asking the server costs a round trip and has to read the reply of the statement on its way first. So I ask at most once per run: I cache the answer in an optional FKeepsTransactions and reset it in Prepare. I only ask after the cheap local checks and FQuery->SendsBehind have already said yes, so plain sequential runs never pay for the query. Because asking consumes the pending reply, I check FQuery->SendsBehind(ready) again afterwards. If the question itself throws, AskKeepsTransactions answers false and never sends behind. The pending statement keeps its own outcome, so ReceiveSent still meets and counts a failure or a lost connection there. SendsBehind can no longer be const.

With that guard in place, GiveBackBuffered only has to handle a statement sent behind that wrote anyway, for instance because its transaction could not begin. It sums the rows of the leading statements that received successfully and adds that sum to FRowsWritten. It gives back the remaining buffered rows and forgets the buffer. The dac-level test about MyISAM arrays behind a failure no longer fits this path. An executor test should pin down three cases: a MyISAM target never overlaps statements, a transactional target still does, and the written and given-back counts are right when the failure limit is passed.